The File menu has no way to get to the folder where exported files end up. Users have to go looking for it by hand in the system file browser. Add an "Open Export Folder" entry to the File menu, right after Revert, so the export location is one click away.

The shell test ShellTest::menusToolbarAndDisabledCommands walks every visible menu entry and joins the text of each one, with "-" for separators. It then compares the result to an exact list. Today the File menu reads Open, Save, Save As, Revert, two separators, Recent File, a separator, then Exit. Once a new command is in the File menu, this test breaks unless the expected string includes it. So besides adding the command and its handler, I update the expected File entry to place "Open &Export Folder" right after "&Revert" and before the separators. That uses "E" as the mnemonic, which probably doesn't clash with the other File items, though E&xit marks x, not E.

The menu construction code and the command table still need a look. The new item should come before the separator group, not after the recent-file section. It should have no accelerator, because the expected text has no tab-shortcut suffix. The test pins down the label, the mnemonic, the position, and that the item is visible. Whether the item opens the right folder, or is greyed out when no export folder exists yet, is not covered by this comparison. That may deserve its own check.